Downloads that stall on a slow server, or fail at the player's proxy, look like ordinary server faults. A caller with several servers should be able to leave a server that only trickles and move on. A run should also learn when the proxy failed, so the player is told to check their own network.

FetchLimits today carries pacing and validator settings such as ifRange, but nothing about how slow is too slow. The only speed guards are the usual stall guard and, for timed transfers, a low-speed limit that stays below the transfer's share under a speed cap. That suits a single server but is wrong when the caller has another server to try. FetchOutcome reports httpStatus and transferCode but cannot say where a failure happened. I add a stallFloor in bytes a second, where 0 keeps the old behaviour. A transfer slower than that for 15 s ends as stalled. Under a speed cap, the floor is clamped to at most half the transfer's share, so pacing alone never trips it. I also add a proxyFailed flag to the outcome.

A flag on the outcome is better than decoding transferCode at each caller, because deciding whether the failure came from the proxy needs the handle and the URL. The transfer code fills that flag. The dialog probably reads it through the run's progress. Tests should pin down these points. A floor of 0 leaves the limits unchanged. A paced transfer gets a floor no higher than half its cap and never below 1. A proxy failure sets proxyFailed, and a server error does not.